The unit's stream server writes to each remote connection with a blocking write on the one thread that serves every stream. If a connected peer stops reading (a stuck app, a paused debugger, a dead link that never closes), its socket buffer fills and the whole poll loop stops. Every other connection then goes without answers and without the unit's unprompted reports. A peer that does not take what it is sent should not hold up anyone else, and one that stays stuck too long, or lets too much pile up, should be dropped.

Today both paths that put bytes on a session's socket, text answers in Flush and frames in SendFrame, call platform::WriteAll on the session's fd and mark the session closed only if that call fails. WriteAll probably blocks until every byte is taken. Everything runs on the single thread behind loop_, through Tick, Adopt and the per-fd callbacks, so one peer that never drains its receive buffer stops reads, answers and ReportChanges for every session.

The cause is writing synchronously on a shared event loop. I could put a send timeout on the socket, but the loop would still be held for the full timeout on each write, and other sessions would still wait. Instead each Session keeps its own buffer of bytes the peer has not taken. A new Send appends to that buffer and then tries to drain it with send using MSG_DONTWAIT and MSG_NOSIGNAL. EINTR retries. EAGAIN or EWOULDBLOCK stops the attempt and leaves the rest queued. Any other error, or a return of zero, closes the session. Whatever was sent is erased from the front of the buffer. Flush and SendFrame both go through Send, so the ordering within a session stays the same, and the platform/SocketIo.h include is no longer needed here.

The loop has to wake the session when there is room again. After each drain I re-register the fd with POLLIN alone when the buffer is empty, or with POLLIN | POLLOUT while bytes remain. The callback becomes a small dispatcher: POLLOUT drains the queue, and any other bit goes to OnReadable. That includes POLLIN as well as POLLHUP and POLLERR, which OnReadable probably turns into a close when its read fails. I only re-watch when loop_.Watching(fd) is true, probably so that a session that is being torn down, or is not registered yet, is not put back into the loop. That still needs a check against how sessions are removed in Tick.

There are two ways to drop a stuck peer. In Send, if the unsent buffer grows past a fixed cap (64 KiB), the session closes at once. That bounds memory regardless of time. In Tick, a session whose buffer is not empty and whose stalledSince is older than now minus stallLimitMs_ is closed before Flush runs. stalledSince is set when bytes are queued into an empty buffer, and it is reset whenever a drain sends anything. So a slow reader that keeps making progress is never timed out; only one that takes nothing for the whole limit is. The limit becomes a constructor argument, with a 2000 ms default declared in the header, so tests can pass a short one.

Edge cases to respect: Send and SendQueued do nothing on an already closed session. The buffer is a vector erased from the front, which is fine because its size is capped. Partial frames can sit in the buffer across ticks, and that is correct because the stream is only reassembled by the peer. The header needs the new members, the two send methods, the dispatcher, and stallLimitMs_.

A test should connect one peer that never reads while a second peer keeps asking. It should check that the second still gets prompt answers, that the silent one is dropped once a short stall limit passes, and that a peer which reads slowly but steadily stays connected.